The origin comparison used to decide whether a bearer token may be sent with a stream request lives as a private helper inside the audio stream code. Other parts of the project also need to compare URL origins the same way. One shared origin-normalization routine in the HTTP utilities is wanted, so that every caller agrees on scheme, host and default-port handling and nothing drifts apart.

Today `bearer_allowed` calls a file-local `normalized_origin` that parses the URL with curl's URL API. It builds "scheme://host:port" with the scheme and host lower-cased and the port filled in via `CURLU_DEFAULT_PORT`. It returns nullopt when parsing fails or any part is missing. `bearer_allowed` then requires both origins to exist, the target to start with "https://", and the two strings to match exactly. The logic is general URL handling, and it sits in an anonymous namespace where nothing else can reach it. Copying it elsewhere would let subtle differences creep in, such as forgetting the default port so that an explicit :443 and an implicit port stop matching.

I am moving the helper into the `http` namespace and calling `http::normalized_origin` from `bearer_allowed`, leaving its condition exactly as it is. The `http` header probably needs a declaration and the helper's body placed in its source file, along with the curl and `text::ascii_lower` includes. The includes here may then be unused and need a look. Tests should pin down case folding of scheme and host, default-port equivalence, mismatched ports, non-https targets being rejected, and unparsable URLs yielding no origin.